The conversion fuzzer's picture setup is longer and less uniform than it needs to be. Packed and planar pictures are built along two separate paths with duplicated chroma-size arithmetic. A packed picture never records its stride, so the stride is read one way for packed pictures and another way for planar ones. Op and allocation-size declarations are spread over many lines, and an include appears to be unused. I want this tightened so every shape is handled the same way. Behaviour and the order in which input bytes are drawn must stay exactly the same, so existing corpora keep meaning what they meant.

Right now the Picture constructor branches on shape. For kPacked it makes one Plane of width times bytesPerPixel by height and stores first[0], but never fills strides[0]. That is why stride() goes through planes[0]->stride(). For the two planar shapes it returns early if the shape is not planar, then computes the chroma size. kPlanarCeil uses (width + 1) / 2. kPlanarFloor uses width / 2, or 1 when that is zero. It then builds three planes and fills first and strides for each. kNone falls through with count left at zero. These are the same idea written twice. Among the three per-plane arrays, only the stride slot is left unfilled for packed pictures.

I'll turn this into one loop whose bound is 3 for planar shapes, 1 for packed and 0 otherwise. Plane zero is width times (1 if planar, else bytesPerPixel) by height. Later planes are cw by ch. Every iteration records first and strides, so stride() can read strides[0] for any shape. For the chroma size I add one before halving in the ceil case and clamp with std::max to at least 1. For floor this is exactly the old rule. For ceil the clamp is new, but the callers pass allocWidth and allocHeight, which are already at least 1, so (w + 1) / 2 is at least 1 and nothing changes. I'm choosing this over keeping the branches and only setting strides[0] in the packed path. That would fix the asymmetry but keep the duplicated size logic, which is the part most likely to drift.

The thing I most need to preserve is how input is consumed. Layout::Draw reads from the provider, and the Plane constructor arguments contain no other call that reads input. One draw per plane, in order zero, one, two, matches the old sequence for both packed and planar pictures, and kNone still draws nothing. Nothing else moves, so saved inputs should steer the run identically. The src picture is still constructed before dst.

The rest is housekeeping. std::max needs <algorithm>, and <array> appears unused here, so that include swaps. allocWidth and allocHeight become std::max of the drawn value and 1, which equals the old ternaries for the range from -2 upward. The Op fields collapse onto fewer lines with the same types and order, so the kOps aggregate initialisers still match. The per-pixel comment now sits on the srcBytes/dstBytes pair it describes. Since the helper header is being reworked alongside and now pulls in <algorithm> itself, I should check that nothing here depends on a removed Plane member.

To check it, I'd replay an existing corpus and expect no new failures. A useful pin is that, for each shape and a mix of odd, even and minimal sizes, plane count, plane dimensions and bytes consumed per Picture match the old construction. In particular, a packed picture's stride() must equal its plane's stride, including bottom-up layouts where that stride is negative.